When a window has no upper size limit, the size hints sent to the X window manager are computed by multiplying a huge "unlimited" size by the display scale. The rounded result can overflow or go past what X accepts. The window then gets broken or zero limits and may refuse to resize. Every hint should stay within the range X can represent.

Right now offerSizeLimits multiplies the smallest and largest bounds by the scale. It rounds each with juce::roundToInt and clamps only the lower end with jmax, to at least 1 or at least the matching minimum. An "unlimited" largest size is typically near INT_MAX. Scaled by anything above 1, it no longer fits in an int, so the conversion is undefined and can come out negative or garbage. Even when it does fit, X window sizes stop at 32767, so a larger max_width or max_height is meaningless and may be truncated by the window manager.

I'll add one small helper that rounds in double precision and clamps to 1 through 32767 before casting to int. Converting only after the clamp means the overflow cannot happen at all, which patching the value afterwards could not promise. I apply it to both minimum and maximum hints and keep the jmax so max never falls below min. A test should give an effectively unlimited largest size at a scale such as 2. It should check that max_width and max_height come out as 32767, and that tiny or zero sizes still give 1.